The order-list command has to work out where a stored mould base was drawn. Today it rebuilds the layout from the design's choices and guesses the drawing scale from the A plate's width. If the layout rules change, or the design can't be read back, the command no longer matches the drawing. A point clicked in a view may then fail to find its base, and the order table may come out at the wrong scale. The stored design should remember how it was actually drawn: the scale, the title's position, and each plate view's outline.

Right now the design record holds the kind, the version, the nine choices, the insertion point, the displayed plates, the pockets and the locks, and nothing after that. makeDesignRecord takes only the model and an insertion point. The order-list side calls layOutAsDrawn, which copies the params, the display filter and the insert point into a fresh model and runs ComputePlateLayout. It then sets up drawing styles from the A plate's width divided by 50. pickMouldBase probably finds views the same way, by recomputing them. So the record describes the design, but the drawing on screen is only reconstructed from it. Whenever the layout code and an older drawing disagree, picking and scaling both quietly go wrong.

I want the record to carry what was actually drawn. After the locks I'll write the scale as a real, then the title position, which is the model's insertPoint where the stack's cursor left it. After that comes a count, and for each plate view: the plate name, the view code, the outline's top-left corner, the width, and the height. The height is the plate's length for the A1 plan view and its thickness otherwise. The reader fills a separate DrawnLayout rather than the model, because these values describe the drawing, not the design. Each new value goes through the same checked reads with its own Chinese label, so damage is still reported precisely. The scale is passed into makeDesignRecord, and through storeMouldBaseDesign, because the caller knows it and the model doesn't.

I could keep re-running the layout and only store the scale. But that leaves the picking tied to today's layout rules and to the design being readable at all. Storing outlines costs a few values per view and makes the order command independent of both. It also lets me drop the plate_stack dependency from the order command.

There are some edge cases to handle. Views whose pointer or plate is null get skipped, so the count has to be computed with that same filter before writing, or the count and the entries won't match. With up to two views per plate, the current sanity limit of 64 entries is too tight, so I'll raise kMostEntries to 128. The "nothing follows" check still runs after the new tail, so a value appended after the last view is still refused. Records written before this change would stop short of the new fields, so how the reader treats them needs a look.

On the order side, makeOrderList should take the scale straight from base.layout and only apply it when it is positive. The picking test is rewritten around stored layouts: a point on an outline's edge counts, a point between the plan and side views picks nothing, and a base with an unreadable design drawn over another doesn't win. The hole-table test also gains a plate-thickness column so thin plates are covered.

In this test file, fillDesign needs an A plate with real dimensions (width 300, thickness 70), a side view A3 at a known origin, and an insertPoint, so the round trip can check the new fields. Those checks are: scale 6, title x 4200, exactly one view with code A3, origin x 466.7, and height 70, which shows the thickness was chosen for a non-A1 view. The value-index comment gets updated, so scale is at 40, the title at 41, the count at 42 and the view at 43–47. The "value too many" case now appends after value 47. makeDesignRecord, readDesignRecord and storeMouldBaseDesign calls all gain the new arguments. The failure message is printed through toUtf8, which needs the text-conversion header.